The test sources are not laid out the way the project's formatter would leave them. Lines are hand-wrapped well short of the configured width, trailing comments are aligned with varying numbers of spaces, namespace-closing comments use one space, and long calls and initializer lists are broken in ad-hoc places. Every later edit to these tests risks unrelated whitespace churn. The test files should be brought into the formatter's exact output, so that running it over them changes nothing and future changes show only real content. Test behaviour must stay exactly the same.

Today this takings-report test file is formatted by hand. The constant block at the top pads its trailing comments far out, the storeCall helper and the SQL strings it builds are wrapped near 100 columns, the namespace ends with a single-space "} // namespace", and several QList<QStringList> initializers in the data functions are split or joined by taste rather than by rule. The checkout, rate-deck and backup tests show the same pattern, so the cause is probably that the formatter has never been run over the test tree, rather than anything specific to this file.

I want to run the formatter over the file and take its output unchanged, not hand-tune it toward what I think it wants. Editing by hand would drift again, and the point is that a formatter run afterwards produces no changes. That means accepting a few results that look odd. The quenta_getReportGroups call with an empty lambda gets broken across three lines with the -1 on its own line. In the rate-deck test, a QStringList ends up aligned far to the right after a QByteArray. I could wrap those in formatter-off guards, but that adds exceptions to maintain for purely cosmetic gain, so I leave them as the tool lays them out.

The main risk is changing meaning while moving text, so I look at each rewrap with that in mind. kRates is built by concatenating QByteArray pieces with plain string literals. Joining the Shanghai row onto one line keeps the same operands in the same order, so the rate table bytes stay identical. The GBK byte escapes in kBeijing, kBeijingCity and kShanghai must stay exactly as written, and only the space before their comments moves. In storeCall the SQL for cdrtbl and billtbl is re-broken at different "+" operators, but the sequence of literals and Literal() calls is unchanged, so the statements sent to execOnEngineDb are the same. Default arguments for billed and callid stay as they are.

Trailing comments need the same care. The "after the range" and "not settled" markers on the storeCall lines, and the column comments in the checkout test's addColumn calls, carry real meaning for readers. Only their spacing should change, to the aligned form the formatter uses. The QCOMPARE in the large-load test that checks the day grouping is reflowed, and its expected rows must stay identical, including "6830.00" and "21745.00", and the total text "总计：28575.00".

Beyond this file, the same pass has to cover the other test sources: the checkout helper's quenta_selectCheckouts lambda, the rate-deck error-message lists, and the backup test's qWaitFor lambda with its 30000 timeout. That way the whole test tree agrees with the formatter in one step, and nobody meets a half-formatted directory. I only touch whitespace and line breaks. No identifiers, literals or test data change.

Nothing here needs a new test. What needs pinning down is that the existing tests still build and pass with the same expectations, since a whitespace-only change should not move any result. The other check is that a dry run of the formatter over these files reports nothing to change. If it does, I missed a file or someone edited by hand afterwards.